When a run-time error is reported, the program's code can still run while the error's message box is open. Only timer ticks are held back. Clicks, keys, resizes and the first-frame callback can still reach handlers and set off more errors. Errors are also caught by letting them pass through Qt's event dispatch, which Qt does not allow. Once a window has ended, by an error or by closing, nothing of it should run again.

Today Application::notify wraps QApplication::notify in a try block. A free dispatch function also catches RuntimeError around handlers and calls Application::fail. Fail keeps a static failing flag, calls Timer::haltAll to set one global flag, runs the shutdown hook and shows QMessageBox::critical. That box runs its own event loop, so button clicks, scroll bar changes and key previews can still fire. Only timers check the global halt. Fom::Form_Unload repeats this with its own m_ended flag, disables its four timers and halts them all.

I want the "ended" state to belong to each Form. Form gets a dispatch method that drops every handler once the form has ended, and catches the error there, before control goes back to Qt. That makes the notify override unnecessary. Each Timer takes its Form, registers itself, and asks the form whether it has ended. Fail then ends every top-level Form before the message box opens, which replaces both the static guard and the global halt. CommandButton, ScrollBar, KeyPreview and the first-frame call go through the form's dispatch. Form_Unload calls end() in place of its own flag, its timer loop and the global halt. I should still check that a second close cannot repeat stopMusicForExit. Tests that used resumeAllForTests need rewriting. They should pin down that a handler raised after end() never runs and that timers stop.